A lookup made before the library has started, or while another thread is starting it, can see a half-built registry. It can also get a context that skips the tracking entries chosen at start-up. Lazy start-up should be safe across threads and reentrant calls, so allocations made during start-up are handled correctly.

Today `Tarvex::init` stores `current_context` right after linking the built-ins. It then installs tracking entries, initialises the built-in contexts and creates the track table. `resolve_context` treats a non-null `current_context` as "started", so another thread can go ahead on a half-built registry. After `lazy_init`, `resolve_context_slow` also hands back the cached context itself. When `back_trace_mode` installed tracking variants, that first call never reaches them. I will publish `current_context` only at the end of init, with the whole build under the library lock, so other threads wait on that lock. Publishing later means a call made by the build itself (a log sink that allocates) would find a null context and try to start again. So a lock-guarded `start_in_progress` flag sends those calls to the global context, and the built-ins are constructed first so they exist. The library context skips the lock only when its object already exists.

When the call itself started the library, `resolve_context` returns null. The header comment has to say this instead of "never null", and each caller must dispatch again through `my_func_table`. Aligned alloc and aligned free need this, and other callers of `resolve_context` still need a look. Tests should pin down four things. A second thread sees `current_context` only once the build is complete. An allocating log sink during init is served without recursion. The first call routes through the tracking entries when tracking is on. A second init does not rebuild.